Two tests each build their own list of the processors the thread may run on, with the same sched_getaffinity loop written out twice. The list should come from one shared test helper. It should give back an empty list where the system can't say, so that callers skip the test cleanly.

Today the UiSoundsDevice loaders test and the PlatformCpuCount test each fill a cpu_set_t with sched_getaffinity. Each then walks 0 up to CPU_SETSIZE, keeping every processor number that CPU_ISSET reports. Both then skip when fewer than two processors remain. The duplication invites drift. I'll move the loop into the shared test support source, next to PathOnly, and declare it in the qm::test header with a vector include. The platform test keeps its own ASSERT_EQ on sched_getaffinity for now, and the loaders test loses its assert.

On failure, or off Linux, the helper returns an empty vector rather than asserting, because a function that returns a value can't use gtest's ASSERT. An empty list lands in the existing "size < 2" skip. The loaders test, which no longer asserts, therefore skips instead of failing when affinity can't be read. That is acceptable for that test. The support source needs sched.h, and the ui_sounds test needs the test_support include. No new test is needed: both callers still check that holding a thread to one or two of these processors behaves as before.